Each vehicle slot's hot per-vehicle state is scattered across many separate column-major tables. The per-tick update for one vehicle therefore touches memory spread over many distant places. The tables most used per tick (lanes, stop reasons, driver random factors, kinematics, next links, lane-change timers and similar) should sit together per slot. Indexing by vid must stay unchanged, and tables that cannot be placed this way must fail loudly.

In this struct, vlan and vsigstp are RowArray2 tables sized only by kMaxVehicles and a column count. rhead is a plain Array2, so it is column-major: its three random factors for one vid are kMaxVehicles apart. The other headers are being reworked the same way. dis, spd, hdwy, nxtlnk, wait, lnchtm and others gain a kInRowBlock argument, and the hot scalars become BlockArray1, so a slot's working set shares one row block (slot_rows.h). Here I give vlan and vsigstp kInRowBlock. I also turn rhead into a RowArray2 placed in the block, because the driver factors are read with the kinematic state on every update. rgmod, stat and cmst stay where they are, as they are rarely touched.

Storage can now borrow memory that a RowBlock owns and frees, and release skips borrowed memory. A table whose shape does not fit its block, or that is resized after placement, goes to bad_placement and terminates instead of corrupting its neighbours. A test should check three things. Values written through vlan(vid, k), vsigstp and rhead read back unchanged. Neighbouring slots and neighbouring tables in the block do not overlap. Resizing a placed table aborts. The header comment about column-major slot columns, and anything that memcpys or zeroes these tables as if they were contiguous over vid, probably still need a look.